The updater gives a program it must replace only 5 seconds to close before ending it by force, which is too short. It also cannot be told which spreadsheet add-in hosts to watch or which product web site its wizard links to. Both should be configurable, with sensible defaults.

Today TServerSettings carries UpdateCloseTimeout at 5 seconds, the time a program has to end after being asked to close before it is killed. That is short for a program that may still be saving work, so I am raising the default to 20. It should match the 20-second CloseTimeout default that the update object's parts use. The update object also needs two values it cannot read from settings yet: the executable names of the spreadsheet add-in hosts, and the product web site shown under the wizard's last pages.

I am adding UpdateExcelHosts as one comma-separated string defaulting to "soffice.bin,quillon-addin". A single text key fits the existing string key table, which I am extending under "Update". The update object splits it, trimming blanks, and matches whole file names only. UpdateWebSite defaults to http:// plus kDefaultProviderHost, and the wizard probably should open it only when it is an http or https address. A test should pin down that "prog" matches but "pro" does not, and that an empty name finds nothing.